The benchmark program reports how long it takes to split a 60-minute MP3 into sentences, compared with decoding it alone. It says nothing about the background analysis the program runs on every recording, which computes the energy profile and the waveform peaks in one pass. We want that cost measured as a ratio to plain decoding in the same run, along with how much memory the peaks take, so regressions show up.

Today `main` builds the hour-long MP3 by concatenating thirty copies of a short piece. It then alternates `DecodeOnly` and `SplitFile` three times, keeps the best time of each, and prints `split-ratio`. `DecodeOnly` reads samples in blocks of `1u << 20` bytes. The full analysis that produces the energy profile and the waveform peaks, `vorel::RecordingProfile::DecodeFile`, is never timed, so a slowdown in peak building would go unnoticed.

I want a third timed step inside the same alternating loop, with the best time kept, as the existing steps do, because the machine is shared. That step runs `RecordingProfile::DecodeFile(hour)` and records `Peaks.MemoryBytes()`. The new line divides this time by the decode-only time and also prints the peak memory in MB and `kRate`. To make the ratio fair, the baseline should read in the same block size the analysis reads. So I drop `DecodeOnly`'s block to `1u << 18`, and a comment should say why. That is probably the block the analysis uses, which I still need to confirm in its source. Changing the block also shifts the baseline for `split-ratio`, which is acceptable because both ratios then share one baseline.

The header comment listing the reported figures needs a `peaks-ratio` entry describing the one-pass analysis against decoding alone. `peakBytes` is overwritten on each run. That is fine, because the file is the same every time. The value to check is that `peaks-ratio` stays near or slightly above 1, and that the peak memory stays plausible for 60 minutes at `kRate`.